The File menu's printer set-up does not read as a set-up in the edition's language. It should have its own title, taken from the menu caption, and show the printer, paper size and orientation with OK and Cancel. Its labels should be Japanese in the Japanese edition. Accepting it must print nothing. The orientation chosen there should carry into later print jobs and PDFs.

The texts file already holds per-edition tables for the print dialog and printed pages, such as printPageTexts. It has nothing for a printer set-up. I'll add a PrinterSetupTexts table built the same way: two static instances chosen by ed.japanese(). It covers the frame titles (printer, paper, orientation), the "Name:", "File:" and "Size:" labels, the PDF-file choice with its note shown when there is no printer, the file dialog's PDF filter, portrait and landscape, and OK and Cancel. OK and Cancel stay the same in both languages. The Japanese strings use half-width katakana, which probably matches the rest of the edition. The title is left out because it comes from the menu caption with its access key stripped, through a new menuCaption helper.

The orientation also has to carry over. I'll have QtPrintJob start in the printer's current orientation and put it back when the job ends. PaperHeightTwips should then use the page width when the set-up is landscape. Tests should check the dialog's title and labels in both editions, that accepting writes no file, and that PDF page sizes follow the chosen orientation.